Linking a worksheet or delimited text file has three problems. A yes/no cell in an Excel sheet arrives as the number 1 or 0, so a column of checkboxes links as a number rather than yes/no. A sheet or file with nothing in it links as a table with no fields instead of failing with a clear "holds no data" error (3274) that names the sheet and file. And typing columns needs the whole grid in memory, which rules out reading a large text file in two passes. All three need fixing, and the existing typing rules must stay the same.

Today `sendGrid` takes the entire grid as a vector of rows. It finds the column count by trimming trailing columns that are blank in every row. It guesses each column's type from rows after the first, takes names from row 0, calls `sink.begin`, and then converts and sends every row that is not fully blank. That works for a worksheet already in memory. A text reader that wants to scan its file once to type it and again to send it has no way to feed rows in one at a time. The other readers are also moving that way, since the CSV side is becoming a scanner that can read from a `FILE*` in chunks.

I want to split the logic into a small stateful typer: a header step that records names, an observe step per data row, a fields step once observation is complete, and a convert step per row on the second pass. `sendGrid` then becomes a thin wrapper for callers that already hold the grid. I could instead give `sendGrid` an iterator or callback, but explicit steps keep the two passes in the caller's hands. The caller decides how to rewind or rescan.

The width is the awkward part, because it used to be computed across all rows at once. Incrementally it becomes "one more than the highest index of a non-blank cell seen so far". `widen` walks each row from its end down to the current width and stops at the first non-blank cell. The header takes part too, as it did before, so a named column with no values is kept. Per-column guesses have to grow as rows get longer. In `fields` I also resize to the width so that a header-only column still has a Column entry. A row shorter than the width still pads with Null, and an all-blank row is still dropped. `convert` reports that through its return value so the caller can skip the row.

For an empty table, a width of zero means no column has either a name or a value. `fields` then throws `EngineError` with `err::ExternalFormat` before `sink.begin` is ever called, so no zero-field table gets linked. The message depends on the source, so the caller passes it in. A shared helper builds it as "The sheet 'X' in 'file' holds no data; there is nothing to link.", or names only the file when there is no sheet name. For that, the worksheet reader has to report which sheet it actually chose when the caller gave none. So `cells` gains an out-parameter, and `readWorkbookImage` uses it.

For booleans, both the BoolErr record and a formula's cached boolean result should produce `Value::boolean` instead of a number. The yes/no guess can then take effect for worksheets. `textOfCell` currently falls through to `textOrBlank` for a boolean, which probably gives wording that depends on the language. A header cell or a memo-length count should see "TRUE"/"FALSE" the way Excel shows them, so I'm adding an explicit case. The other callers of `readWorksheetCells` will now receive boolean values where they used to get numbers, and they still need a look.

Tests should check the following:
- A sheet with a boolean column links as yes/no, and a TRUE header cell names its field "TRUE".
- An empty sheet raises 3274 with the chosen sheet's name in the message.
- Trailing blank columns and a header-only column behave as before.
- Short rows are padded with Null, and fully blank rows are skipped.
- Feeding rows through the typer in two passes gives the same fields and values as `sendGrid` on the whole grid.